When a photo's file is deleted and a new file is created under the same name while the old photo is still being sent for analysis, the queue treats the new file as a mere change to the old one. The new picture is therefore never analysed as a photo in its own right. The old attempt may even be retried against a file that is no longer the one it started with. What should happen is this: the recreated file becomes a new photo and goes out only after the old attempt ends, never alongside it. The old photo ends with its own outcome, or as replaced if it would otherwise go again. Callers also need the arrival number that add gives out, so they can tell which photo an outcome belongs to.

At present `add` looks the path up in `m_byPath`. If the path is known, the call is routed to `changed` and returns nothing. A photo in flight keeps its entry in `m_byPath` until `forget` drops it, so every report of that path during the attempt counts as a change. That is correct when the same file is rewritten. It is wrong when the file was deleted and made again, because the watcher sees a removal and then a creation, and the queue has no way to hear about the removal. The new file's content can then ride on the old photo's retries, or be lost entirely once the old photo reaches a final outcome.

So the queue needs a `removed(path)` entry point. When the path is in flight, the entry is marked `removedInFlight`, and `start` clears that mark on each new attempt. For a waiting photo I do nothing: the check before it is sent will find the file gone, as it does today. Then `add` consults a helper. An unknown path is new. A known path counts as new only if it is in flight and was marked removed; in that case the old entry is flagged `superseded` and a fresh entry is inserted with the next arrival number. Otherwise it stays a change. `add` returns the arrival number, or 0 for a change, which lets callers and tests tie outcomes to photos.

Two entries may now share a path, and that has knock-on effects. `m_byPath` should point at the newest entry, so `forget` must remove the mapping only when it still belongs to the entry being forgotten. Otherwise finishing the old photo would orphan the new one. The new photo must also never be sent while the old attempt is out. I could have `mayStart` search the entries for an in-flight one with the same path, but that search can miss. An attempt whose entry was already forgotten (dropped photos) is still running, and its path still matters. A set, `m_pathsInFlight`, filled in `start` and emptied in `finished`, covers that case. This means `run` passes the path to `finished`, since the entry may be gone by then.

In `finished`, a superseded entry must not be queued again. Some outcomes would normally send it again or hold it: transient failures, `SignedOut`, `ChangedWhileSending`, and `FileUnreadable` (which here just reflects that the file is gone). Each of these becomes a final `Replaced` outcome that keeps the status code and detail, plus a debug line. Any other outcome is final already and is reported as it is. What the outcome says about the service must still count. A transient failure still enters trouble under the same `m_trouble || attempt > m_recoveredAtAttempt` condition, and a 401 still sets `m_signedOut` and emits `signedOut` once, through `std::exchange`. Otherwise a replaced photo would hide an outage or an expired sign-in.

Edge cases to keep right. An `add` before `removed` while in flight is still a change. Further adds after the new entry exists are changes of the new photo. Removal of a waiting photo changes nothing. A second remove-and-recreate during the same attempt is something I need to think through. The new entry is not in flight, so `makeWayFor` returns false and the arrival is treated as a change of the new photo, which seems right.

The test should run through several answers for the old attempt: analysed, nothing detected, refused, 503, unreachable, changed while sending, file gone, and 401. It should check that the arrival numbers come back as 1, 0, 2, 0, that two photos are pending with one in flight and one start, and that the old photo ends with the expected kind and no retry. It should then check that the new photo starts only afterwards, after `resume` in the signed-out case, and finishes as analysed with arrival 2. The header comment on the queue's guarantees needs the same wording.